The refusal logic in frmDetails::commitDate is a chained conditional expression with odd alignment that is hard to read and awkward to extend. Please restate it as plain branching, keeping the same warnings for invalid dates and out-of-range years, so future checks slot in easily.

Right now commitDate builds the caption string up front and then picks the refusal message in one nested ternary. An invalid typed value gets invalidDateMessage. A real date whose year fails yearFitsRegister gets invalidYearMessage. Anything else gets an empty string. The later isEmpty check decides whether to clear accepted and call ShowInputWarning. The logic is correct, but the chained ternary is hard to scan, and adding a third rule would make it worse.

I'll start with a default-empty refusal and assign it in an if / else-if chain. The caption is converted with QString::fromLatin1 only inside the branch that needs it, so the common valid path skips that work. Order still matters: the invalid check comes before the year check, and the year check still requires isDate(), so a cleared field stays accepted. A test should pin down all three outcomes: invalid input warns with the date message, an out-of-range year warns with the year message, and valid or empty input is accepted with no warning.